The test fakes for the UI, shell and file system keep their small method bodies in a separate source file, away from the class declarations in the header. For one-line recording fakes this split is extra ceremony that makes them harder to read and change. Each fake's behaviour should be readable in one place, in the header, and should stay exactly as it is now.

At the moment the header declares FakeUserInterface::MessageBox, FakeUserInterface::ShowFileOpen, FakeShell::OpenDocument and WindowsFileSystem::FoldCase, and the source file defines them. All four are trivial. MessageBox records the message and returns Confirmed. ShowFileOpen records the request and writes dialogPath into the caller's string only when dialogResult is Confirmed. OpenDocument records the path and returns result. FoldCase lowercases the string in place with platform::_strlwr. I'm moving these bodies into the class definitions. Because FoldCase now calls _strlwr from the header, "platform/crt.h" has to be included there, and the source file no longer needs it. Access, SplitPath, AddFile and the Lower helper stay out of line, since they carry real logic.

In the source file I'm also shortening a few small things. The IsSeparator helper goes, and its only caller in AddFile gets the backslash-or-slash test inline. Copy becomes a single expression. It relies on memcpy returning a non-null destination, so it still succeeds exactly when the part fits, meaning its size is below capacity. For ShowFileOpen I must keep the semantics exact: on cancel, chosenPath stays untouched, so the ternary assigns the old value back to itself. The existing tests that use these fakes should keep passing unchanged, and that is the check that nothing moved.